When `export` writes into an output folder that already holds tables, a table for a kind with no records left in the game folder is silently kept. A later import of every table there would bring those deleted records back. Export should warn about each such leftover table, leave the file untouched, and still succeed.

ExportRecords loops over RecordKinds(). For any kind that has no entry in `tables` it just continues, so a CSV written by an earlier export stays in the output folder and nothing says so. The user has no hint that the file no longer matches the game folder. I don't want to delete the file, because it may hold edits or be wanted on purpose. Failing the run seems too harsh for a situation that is otherwise normal. So in that branch I build the path the kind's table would have, `kind->tableName()` plus ".csv" under outputFolder. If TypeOfPath says anything other than Missing, I print a line through PrintError using PrintablePath for both the table and the game folder. The status stays unchanged.

The test exports once, removes game/TOWER.SIT so that no site record remains, and exports again. It should pin down the exact stderr text ending in "no site record is under game now", a status of 0, and that tables/sites.csv still holds kSites byte for byte.